Several sources in the webhook outbox area, the shared-store startup code and the shared-webhooks test have lines longer than the width the project's formatter now enforces. A formatting check or a fresh formatter run therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to see real changes. I want these files brought into line with the current formatting rules, so that running the formatter over them leaves them untouched. Behaviour, log text, Redis commands and test expectations must stay exactly as they are.

The Redis-backed outbox still has many lines written for a wider column limit. The constructor signature puts settings, poster and clock on one line. `leaseMs` adds the two clamped timeouts on a single line. `location` builds its "redis host:port/db (node …)" string in one expression. In `decode` the loop over "headers" sits on one line. `call`, `store` and `serveHead` have `appLog` calls and EVAL argument vectors that run past the limit. The base outbox's logging helpers, the header declarations, the startup helpers `compareAccountsDigest` and `openReceiveSideOutbox`, and the shared-webhooks test all look the same way.

The cause is only layout: these lines are longer than the width the formatter now uses. Nothing is wrong at runtime. The problem is that every formatter run churns these files.

I will let the formatter decide the wrapping instead of breaking lines by hand. Hand wrapping would drift from the tool's output, and the next run would rewrite the lines again. The formatter also explains the less obvious results. It turns the ternary for `nextAttemptUs` into `?` and `:` lines under the assignment, it spreads the simulator's `sim.args` list to one element per line, and it breaks the `account` JSON initializer after the opening brace. These shapes look odd, but they are what the tool produces, so I keep them rather than restyle them. The one thing I have to avoid is changing the formatter's own settings in this same work.

For edge cases, I need to check that no string literal is split or joined in a way that changes its text. Format strings such as "Document %lld for %s: %s; the result of this post is not recorded" must stay whole, and their arguments must stay in the same order so the specifiers still line up. The EVAL argument lists for `kStoreScript` and `kSettleScript` must keep their element order and the key counts "2" and "4". In `store`, the Redis reply is still called `waiting`, and `std::max(0LL, waiting.integer)` keeps its cast to size_t when it is passed to `logStored`. The comment about logging an outage only when it starts and ends is untouched.

Other files need the same treatment so the tree is consistent: the outbox base class and its header (`logStored`, `logDelivered`, `logDead`), the Redis outbox header's constructor declaration with its default poster and clock, the startup code that compares the account-list digest, and the shared-webhooks test. Other sources in the project may have the same long lines. They probably deserve a look with the formatter's check mode, but I will not guess at them.

Since nothing about behaviour changes, no new test is needed. The checks that matter are that everything still builds, that the existing outbox and shared-webhooks tests pass unchanged, and above all that running the formatter again, or its dry-run check, over these files reports no differences. That is the property this work is meant to establish.